When a font's cache graph has been deleted and remaking it fails, the font setup still reports success and later drawing goes through no graph. A failed remake should report an error and stay pending, so the next use tries again and recovers.

A font created with TextureCache set to 1 keeps its glyphs in a cache graph referenced by CacheGraph. DeleteAllGraphHandles(0) throws that graph away, and SetupFontCache has to make it again. Probably the flag that marks the rebuild as due is cleared before or regardless of whether the surface creation succeeds. A single failed create then leaves the font believing its cache is fine. Later calls return 0 and draw through a dead handle. I want the "needs rebuild" state cleared only once the graph exists. On failure it should return -1 and leave the state as it was. I prefer that to treating the failure as fatal or falling back silently, because an out-of-memory surface failure is transient. I still need to check the other paths that consume the flag, such as drawing, so they also retry and do not skip.

The test runs on the Direct3D path with 32 bits and no software screen. It builds a synthetic font with a texture cache and deletes all graph handles. It injects DDERR_OUTOFMEMORY on the next CreateSurface, then expects SetupFontCache to return -1. A second call should return 0, and GetGraphRecord on the font's CacheGraph should be non-null. That pins both the reported failure and the recovery on the retry.